The test sound server's recording does not always match what its null sink actually played. When a new stream starts while the sink already has audio queued, the recorded samples can differ from the played output. This makes duration and level checks on played sounds unreliable. The recording should be an exact copy of the sink's output.

Right now SoundServer::startServer writes a small server.pa script. It loads the native protocol on a unix socket, creates a null sink with sink_name, rate and two channels, and makes that sink the default. The tests record the sink's monitor and compare it against the reference files. A null sink with default settings can rewind, so a stream that starts while audio is already buffered gets mixed into samples the sink had already produced. The monitor recorder may have taken those samples already, so the recording no longer shows what was played. Adding norewinds=1 to the module-null-sink line stops the rewinds, and the monitor then records exactly what the sink played.

Without rewinds, a new stream probably starts a little later, after the queued audio, instead of being mixed in early. The tests then need to allow for that delay. It looks like the other files handle this: the recording gets a latency margin, the player warms up its stream at startup, and stretches of digital silence from underruns are left out of the heard duration.

The comment should explain why rewinds are off. A test should check that a lone sound's heard length stays within tolerance of the file's length.